The reference checks in the test suite run Python scripts and helper tools by assembling a single command line and passing it to the shell. Paths containing spaces or quote characters, and the interpreter path itself, can break those runs or get misread. Helper programs should be started with each argument passed exactly as given, with no shell parsing.

In the AOS reference test I build a command string by joining `python`, the script path under `SUITE_TEST_SOURCE_DIR` and `dir.string()` with spaces. Then I pass it to `std::system`. The shell splits and interprets that string. A temp directory or source path with a space or a quote in it therefore turns into different arguments or a broken command. The other reference tests have the same problem, and some patch it by wrapping each argument in single quotes, which still breaks when an argument itself contains a quote.

Quoting every call site one more time is fragile. Instead I run the program from an argument vector through the shared `runprogram::run`, so each element arrives as exactly one argv entry. The script path can become a string-literal concatenation. The failure message now reports `dir` instead of the command string, since there is no single string any more. The test should still expect exit status 0 and remove the scratch folder only when the run succeeds.